When a Wi-Fi module read or write is cut short, the failure currently appears only in the network tab label and a message. It names the raw address, and it is gone once dismissed. It should name the controller as the address book does, and the status bar should keep showing it until the next read or write begins.

Right now connectSession wires ControllerSession::moduleExchangeLost to an inline lambda. The lambda builds the text from extraText(ModuleNotWritten or ModuleNotRead) using the raw host, puts it in Tab4Label1, and shows an error prompt. Nothing is remembered, so the status line cannot report it. The host is shown even when the device list has a name for it. A lambda inside the connection code is also the wrong place to keep state. I'll move the handling into a member slot, TForm1::moduleExchangeLost, next to the other network-tab code. It will resolve the name with deviceName and fall back to the host. It will store the name and whether the exchange was a write, take the text from the status helper so the tab, the prompt and the status bar agree, and call statusChanged. The old ExtraText entries then go away.

readNetworkSettings and SendBtnTab4Click must clear the stored failure when a new exchange starts. Otherwise a stale failure stays in the status bar. The tests should cover reads cut by silence, reset or close, and writes cut by reset or close. Each case should check that the message appears exactly once and uses the address-book name. It should also check that the status text ends with it and that command mode is left.